Closing the main window while log mode is on ends the program at once and ends the log, and nothing warns the user first. One stray click on Exit or on the window's close button can cut a recording short. When log mode is active and the user closes the window, ask them to confirm. The default answer should be No, and only Yes should end the log and exit. Ends that come from elsewhere, where no one is there to answer (a signal, the end of a timed run, the desktop shutting down), must still close without asking.

Right now TMain_Form::closeEvent calls FormClose and accepts the event, whatever state the program is in. FormClose emits formClosed, and after that the program ends. Both of the ways out below go through this path. A user's Exit and ProgramWindows::end, which handles signals, the --seconds limit and the desktop's end, reach it through mainForm_->close(), though end does so only when the connection dialog is not visible. So if I add a question inside closeEvent, it fires for every close, including ones that should stay silent.

The simplest fix I can see is to ask inside closeEvent only when session_.log().active(). The question is "Log mode is on: stop logging and exit?", with Yes and No and No as the default. On No I ignore the event. For the ends from elsewhere I add a closeWithoutAsking method that clears an askBeforeClosing_ flag and then calls close(). ProgramWindows::end switches to it in the branch where the connection dialog is not visible. I considered having end call FormClose directly, but that would skip Qt's normal close path, and the window would not actually hide. Setting a flag keeps one single route out of the program.

QMessageBox::question runs a nested event loop, so re-entry is the tricky edge. While the box is up, a second Exit or a signal can arrive and trigger closeEvent again. I clear askBeforeClosing_ while the question is showing so that any nested close goes straight through without asking a second time. Afterwards I put the flag back. The nested close may already have run FormClose and set closing_. So when the answer is not Yes, I ignore the event only if closing_ is still false, and otherwise I let it through. The existing closing_ guard also keeps a later close() from asking again once the form has closed.

The tests drive the dialog with a zero-delay timer. The timer finds the active modal QMessageBox, records its text and whether No is the default, and clicks a button. They should pin down several things. Answering No leaves the form visible and the log active, and formClosed is not emitted. Answering Yes emits formClosed exactly once and stops the log. A further close after that emits nothing more. closeWithoutAsking never shows the box, hides the form and ends the log.